When saving or loading clock settings in the clock settings dialog, the transfer runs inside an extra event-pumping wrapper on top of the transfer's own progress popup. The transfer should run directly. The popup alone should keep the program responsive, with no nested event handling that can misbehave.

Right now runTransfer sets m_transferRunning, disables the dialog, and hands the transfer callable to RunWhileHandlingEvents. It then re-enables the dialog and clears the flag. The transfer itself probably shows a popup whose own loop already processes events. Wrapping it in RunWhileHandlingEvents stacks a second event pump around the popup's loop. That is redundant at best, and it risks re-entrancy or odd ordering of events while the dialog is disabled. The simplest fix is to call transfer() directly and keep the disable/enable and m_transferRunning bracketing as it is. I'll add a short comment saying that the popup's loop is what keeps the program answering.

With that call gone, the RunWhileHandlingEvents include is unused here and can go. Whether other callers still need that helper is worth checking. If a transfer path shows no popup, the UI would freeze during it, so I should confirm every transfer passed in really shows one. A test should check that the result still comes through from transfer(), and that the dialog is re-enabled and the flag cleared afterwards.